The rect, dot and plasma painters each repeat the same Paint() prologue. Each one opens a progress scope over the picture width, hands off to a parallel path when there is more than one thread, and otherwise takes the bits and runs its column loop. That duplication can drift between painters. I want the one-thread/many-thread choice made in a single place, with each painter keeping only its own loops and identical output either way.

Today tRectPainter::Paint, tDotPainter::Paint and tPlasmaPainter::Paint all build ProgressScope(W). Each checks ThreadCount() > 1 and calls its private PaintParallel. On one thread each calls TakeBits and then runs its own column loop. The rect painter adds one twist: after the parallel path it resets the canvas brush to clWhite and the pen to clBlack. The point is that the print's canvas should end in the same state the one-thread loop leaves it. I'll introduce an intermediate base class between tPainter and these three. It gets a final Paint holding the shared dispatch, plus two pure virtuals: the single-thread column loop and the parallel path. A shared base is better than a free helper because Paint is already the virtual entry point, and making it final stops a subclass from bypassing the dispatch.

The rect-specific canvas reset can't go in the common Paint, since dot and plasma don't do it. It moves to the end of tRectPainter::PaintParallel, so the rect painter's behaviour stays the same. The headers switch base class and inheriting constructors. Each painter .cpp drops its Parallel.h include, and the shared .cpp gains Services.h for ProgressScope. Tests should check that one-thread and multi-thread output bits match for all three painters. They should also check that the rect canvas ends with a white brush and black pen after a parallel paint.